User-facing messages (errors, dialog texts and captions) are written as literal Czech strings scattered across many source files. The wording is inconsistent, and texts can only be reviewed or corrected file by file. The messages should come from one shared place so they stay consistent and are easy to maintain.

The print handler in TForm1::suiButton2Click refuses to print when ZQuery1 is inactive or empty. It throws an Error built from an inline QStringLiteral saying that no credit application row is open. The save handler, the saving module, the launcher and the print-button loader carry similar hard-coded texts, and the dialog caption string appears twice in one file. I am moving all of them into a common messages header. Callers look a text up by id with msg::text, or fill placeholders with msg::format. I use ids, not named string constants, so that formatting, shortening of long field values in the conflict dialog, and any later wording changes all go through one place.

In this file the change is small. I add the include and replace the literal with msg::text(msg::Id::NothingToPrint). The condition that triggers the error stays the same. The hotkey and design-key tests now expect a leading explanatory sentence before the "System Error" line, so they no longer check that the message starts with it. A test should pin down the exact nothing-to-print text, so the lookup does not change what the clerk sees.